The angle computation for one screen axis always takes the slow path: it rescales every length by a power of two before forming products and quotients, even when the lengths are ordinary sizes for which rescaling changes nothing. The ray construction already has a direct path for such lengths. The axis angle should get the same shortcut, so that common inputs are cheaper to compute while every result stays bit-for-bit identical to today's. Extremely small, extremely large and non-finite inputs must behave exactly as they do now.

Today axis_angle rejects non-finite low, high or span with NaN. Otherwise it finds the binary exponent of the larger of |low| and distance and, separately, of the larger of |high| and distance, scales with times_power_of_two, and only then forms the cross and dot terms for atan2. Further down, the Ray code has make_plain_ray, which skips the scaling when plain_length holds. That predicate accepts 0 or a magnitude within [kPlainLeast, kPlainMost], 2^-60 to 2^60 mm, where the products and quotients are claimed to stay normal doubles scaled or not. The axis angle never uses this, so it pays for the exponent work on every ordinary call.

I want axis_angle to reuse that same predicate rather than invent a second threshold, so I move kPlainLeast, kPlainMost and plain_length up above axis_angle and leave a short note on make_plain_ray. The plain branch runs when low, high, span and distance all pass plain_length and distance is nonzero. It computes the two norms as sqrt(low² + d²) and sqrt(high² + d²) and multiplies them. Then it takes atan2 of d·span/norms against (low·high + d²)/norms and converts to degrees. These should be the same quotients the scaled path forms, only without scaling. I exclude distance == 0 because plain_length alone admits it and the norms could then be zero. Any input outside the band, including a zero distance, still goes to the scaled path. The finite check stays first, so NaN and infinity never reach the new branch.

The claim to verify is bit equality. A test should sweep low, high and span near both ends of the band, sign combinations, zeros and far-off-centre narrow spans. For each it should compare the plain result against the scaled computation. It should also check that values just outside 2^-60 and 2^60 still agree, and that a zero distance and non-finite inputs behave as before.